Stock settings today can only describe one bar length that applies to every profile, but real stock comes in different lengths per profile. Users need to set bar length (and related stock figures) for each profile separately, so that the cutting plan and the printed plan use the right bar for each profile.

The test currently builds a `StockSettings` by setting `stock.defaults.barLength` to 500 cm, saves it with `SaveStockFile`, plans with `PlanCutList`, and checks that the rendered plan lists the stock bar as 500.00 cm. With per-profile stock, that global default is no longer what this test needs to exercise. I'll give the first profile of the example cut list its own entry in `stock.profiles`: a `StockProfile` with a 650 cm bar and two further values, 30 and 100. I'm probably looking at kerf and a minimum offcut length here, but I still need to check the field order. Using a length that differs from the old 500 makes the check prove that the profile-specific value wins, and doesn't just fall back to a default.

What the test should pin down: the plan's lines contain the `kPlanStockBar` entry followed by "\t 650.00" and the centimetre unit, showing that the first profile's bar comes through saving, planning and output. The title must still come first and the bars-to-order total last. There must still be one heading per planned profile. Profiles without their own entry should probably still use defaults, and the other tests that touch stock need the same look.